The fuzzer's seed corpus has bit-field bitmaps only with the standard masks, 5-6-5 at 16 bits and 8-8-8 at 32 bits, both in the short header. The loader also has paths for masks of other widths and for masks held in a version 4 header with an alpha channel. The fuzzer never starts from these, so it rarely reaches them. I want seeds that start it on those paths too.

Today the seed program writes masks16.bmp and masks32.bmp through writeBitFieldsBmp(image, bitsPerPixel). That call always writes the short header followed by three fixed masks. The writer is getting an overload that takes a width, a height, a depth, a ColourMasks value and raw pixel values, top row first. When alpha is non-zero it writes a version 4 header. I can use it directly here rather than bend patternImage into odd masks.

I'll add two seeds, both 3 by 2 so the 16-bit rows need padding, and both built from the same six raw values, including 0 and 0xFFFFFFFF. The first is 16 bits with red 0x3800, green 0x07F0 and blue 0xF: 3, 7 and 4 bits, each under 8, so the loader must widen them. The second is 32 bits with 8-bit channels plus alpha 0xFF000000, which forces the version 4 header. The values are taken raw, so bits outside the masks are set as well. The header comment needs updating to mention odd widths and the version 4 header. The tests will probably check how channels are widened; these seeds only need to be files the loader accepts.